While an installation pass copies files, syncs, commits or rolls back, the window stops responding: the progress bar and the line under it freeze and then jump, and the window cannot repaint or take the stop question smoothly. The pass's work should run without blocking the window. The bar should move steadily, and the progress line should keep showing the file count, bytes, step, time left and the file being copied, updated at its usual pace. The line must also stay exact when every step begins and ends, and an unattended run must still print the same text.

Today ProgressLine is fed by the copy's observer events. BeforeWrite records the file name in m_file. Counted checks m_inStep, adds to m_files and m_bytes, and then calls Show(false), which rebuilds the text at most every kInterval and sets the label only when it reads differently. So the label is set from inside the copy's callbacks. That only works because the copy runs on the window's thread, which is exactly what freezes the window.

I want the pass's work to run apart from the window, with a timer on the window's thread showing progress in the meantime. That means the observer callbacks arrive on the pass's thread. Those callbacks must not touch the label or the QWidget font metrics: a widget may only be used from its own thread. The counters would also be read by the window while the pass writes them. So I make the events count and do nothing else. The file count, bytes and current file name go into one small Counts struct. A mutex guards it along with m_inStep. Counted no longer calls Show at all. I leave the file_size call outside the lock so it stays short, and only the m_inStep check and the additions sit under it.

Text takes a snapshot through a Now() method that copies Counts under the lock, then formats without holding it. For that to work, TimeLeftText and FileLine must stop reading the shared members. They take the done bytes and the file name as parameters instead. The lock is then never held across the font metrics or the string building. m_bytesBefore and m_step are still written only in BeginStep and EndStep, which probably run on the window's thread like Text does. I keep the m_bytesBefore update in EndStep under the lock anyway, next to the clearing of the file name.

Who sets the label now? A Refresh method, called on the window's thread, returns early when no step is running, because between steps the label belongs to the window's phase text. Otherwise it calls Show(false), so the kInterval throttle and the "only when different" rule carry over unchanged. A static RefreshRunning forwards to the line of the pass running now, if any, using the same running-line pointer that the pause scope relies on. That lets the page's timer call it without holding a ProgressLine. BeginStep and EndStep keep calling Show(true), so the exact counts still appear at once when a step starts and ends, and stepEnded still gets the final text. I chose one timer over posting a queued update per file because the copy reports every file, and the window only needs a sample. The timer also drives the bar.

In the window, the sync, the commit write, the commit and the rollback go through a helper that runs the work apart and ticks every 20 ms. On each tick it copies the pass's progress value and maximum onto the bar of whichever progress page is in front, and refreshes the line. The header comment needs to describe this thread split, and the header needs the mutex include and the new declarations.

The existing test has to change. After FileWritten, the label must not change by itself. A Refresh before kInterval has passed leaves the old text. After the clock moves on by kInterval, Refresh shows the new counts with the file name. I also want to pin down that between steps Refresh leaves the label as it is, and that a file written outside a step is not counted.